Several UI test files each define their own copy of the same device-backed test texture, which wraps a graphics texture and reports fixed dimensions. The copies differ only slightly: one takes width and height, the others hardcode 32×32. The goal is a single shared test helper that all UI tests use, so behaviour stays consistent and fixes land in one place.

This GL-backed UI test defines a local DeviceTexture that implements both IUiTexture and ISpriteTexture. It wraps a gfx::ITexture, deletes itself in Release, always reports MakeReady as true, reports a caller-given width and height through ImageWidth, ImageHeight and SurfaceSize, and returns its wrapped texture from SpriteTextureAt. Other UI tests carry near-identical classes that hardcode 32×32. The render-3d tests also duplicate a box model and a resources stub in the same way. I am moving the texture into a shared test header under the ui_test namespace. This file's copy is the one to keep because it takes width and height in its constructor, which covers every caller. The 32×32 callers will pass the size explicitly.

Here I include the header and add a using-declaration, so the existing uses of DeviceTexture in this file don't change. The behaviour has to match the local class exactly. Self-delete in Release matters most, because layers own these textures through Release. The existing rendering tests, with their output compared to PNG files, are enough to check this. A build on its own shows that the signatures still match the interfaces.